When a recorder pauses for a second or more in the middle of a block, playing that block by time (as a span) should look exactly like playing the same block as a file. The screen should never go black during the pause. Played straight through, the last picture before the pause should stay up until the first picture after it is due. Sought into the pause, play should continue at the first picture after it. Nothing checks this today, and by-time play can show black inside such a pause. Users scrubbing a timeline then see a blank screen where the file shows a held picture.

The RQM tests already cover a seek into a gap of a span, which shows black until the next block's time. That gap lies between blocks. A pause inside one block is a different case. The block's pictures jump forward in time, but the block covers that stretch, so there is nothing missing to paint black. By-time play goes through the span's table, and it probably mistakes that jump for a hole. Play of the file just holds the picture on screen. I want a test that states the wanted behaviour by comparing the two paths directly, not by listing expected timings by hand.

Timing has to be deterministic, so I'll drive the real play loop on the `DeadlineClock` from the engine tests. It moves straight to each wait's deadline. The loop waits until the number of blocked waits matches whether the player is actively playing, advances the clock, and then waits for that wait to end and the loop to settle again. It stops a second after the first picture behind the pause is due, or when play ends. Both runs stop at the same clock time after the seek, so one may show one picture more. I compare only the common prefix as text, with each picture written with its time in ms since the first one shown. I time from the first picture rather than from the seek because whether the clock moves between the seek and that first present depends on where the play thread was waiting.

Black has to be visible in the record. `NumberingWindow` reports the numbered picture it presents. I'll subclass it so every present first records a 0, and then the numbered present adds its own entry if a picture number is read. After subtracting one, 0 becomes -1 for black and picture i reads as i. Any -1 in the by-time record fails the test, and the message gives its time.

The rows cover pauses of 1, 2 and 3 seconds, each played through from before the pause and sought into it. A span leaves out its last block's last two seconds, so the block is long enough that the pause and the second after it fall inside the span. The table end is set to `block.start + kSeconds + pauseSeconds - 1`. When playing through, the gap between showing the last picture before the pause and the first behind it must equal the gap between their due times in table time. When seeking into the pause, the first thing on screen must be the first picture behind it. In every row that picture must appear at all.

This needs the block writer to take a pause position and length, through `pauseAfter` and `pauseSeconds` on `rec::BlockSpec`. I still need to check that the recorder test support writes such a pause the way a real recorder does. The test also needs the deadline clock header. Whatever fix makes by-time play hold the picture lives in the span or source code, and it still needs a look there.

I'm deliberately not pinning exact frame counts or absolute times. Equality with file play plus the hold-length check say what matters. They also survive small changes in how many pictures fit before the run ends. Each row writes a file named after its pause length into one temp directory, so the two rows with the same pause length write the same file.